With results recording switched on, the download screen should not start fetching the test unless the run can actually be recorded. A participant code must be entered first. The code must be 1 to 64 letters, digits, "-" or "_", and must not be able to escape the results folder. The results folder must be writable. If any of these fails, the screen should say exactly what is wrong, send nothing to the server, create no picture directory, and leave the button usable for another try. The download tests must cover each refusal alongside the existing client-side failures.

Today `tst_download::stops` covers two client-side failures. In one, a directory sits where a picture goes. In the other, `img` is a plain file. The test builds a bare `loadInterface`, sets its `serverUrl` directly and clicks the button. It then checks the status text, the requests the server saw, whether the button is enabled, and what ended up on disk. It has no notion of results. The screen now takes an `appOptions`, and with a `resultsDir` set and no preset participant it shows a code field, so the test should build the screen from options the same way the application does.

Three refusals need to be pinned. The first is an empty code, which should give "Введите код участника". The second is a code that could climb out of the folder. I type " ../x " with spaces around it, and expect the message to quote the trimmed "../x" and state the 1-to-64 rule. That proves both the trimming and the character check. The third is a results folder that cannot be created. I put a plain file named `results` in the way and point `resultsDir` at `results/run` beneath it. The expected message then contains the work path, so that row's text carries a `%1` that I fill with `work.path()` at comparison time rather than hardcoding a temporary directory.

To keep one table for all five rows, I add a `code` column. A null string means results are off and `resultsDir` stays empty. Any other value, including an empty one, means results are on and that text goes into the field. The `obstacle` column also has to describe more cases. The existing rows made a directory for the picture case and a file for `img`. I now mark folders with a trailing "/" (so "img/a_y.jpg/"), treat anything else as a file to write, and treat an empty obstacle as nothing to prepare. This is simpler than special-casing the string "img" as the old assertions did, and it extends to the `results` file.

The assertions also become simpler along the same split. Only the picture-directory case gets as far as the server, requesting `a_x` then `a_y` and stopping there, with the button disabled. Every other row is refused before the first request, so the server sees nothing and the button stays enabled. On disk, the picture case should hold `a_x` intact. In the other rows I read `img`: it should still say "old" when it was the obstacle. In the results rows it should not exist at all, which `TestSite::readFile` probably reports as "<missing>". That shows the results checks run before any picture directory is made, not after a partial setup.

An edge to watch is that the code field only exists when results are on and no participant is preset. The test therefore fills the field only if `participantEdit` is non-null, and the results-off rows must still behave exactly as before. The timeout wait on `loader->busy` and the short wait afterwards still apply to the refusals. If the loader never became busy, the first check passes at once, which is what I want.

Outside this file, `loadInterface` needs the code field and its validation before download. The messages must match the expected strings exactly, including the «» quotes around the trimmed code. The test needs the `appoptions.h` and `QLineEdit` includes. The whole-run test in the flow tests also has to type a code now that results are on there.